The checkbook file tests assert the same behaviour in several places, so one change in behaviour breaks several tests at once. Text unscrambling, for example, is checked both by fixed examples and by a full byte round trip. Each behaviour should be pinned by exactly one test.

TextTransformation pins ScrambleText on a few fixed strings ("abc", "Zebra9", "z" and some high bytes). It then checks UnscrambleText on two of those outputs and goes on to build a string of every byte for a round trip. The two fixed UnscrambleText expectations add nothing. Once the forward direction is pinned, the round trip fixes what unscrambling must return for every scrambled byte. The fixed cases are just two points inside that check, and they would have to be edited alongside it. I am cutting them and keeping the ScrambleText expectations, because the round trip alone would accept any pair of functions that undo each other.

The same cleanup runs through the other tests. Balance checks after a delete, amount-byte searches in the encryption test, and a separate password-source test are covered elsewhere, so they move or go. I need to confirm that the loop over every byte really compares UnscrambleText(ScrambleText(x)) with x, and that it covers the high bytes too. I'll add a one-line comment saying that the round trip is where unscrambling is checked.